The game's interface words are written inline as Japanese string literals across many files. This includes the start-up message that says the scenario has a problem. That makes it impossible to translate them or to review them in one place. The interface text should all come from one named table, and the player should see the same words as today.

ScenarioProblemText builds the player's message in three parts: a fixed Japanese sentence saying the game cannot start because of a scenario problem, a newline, and the ScenarioPath of the content folder. When namesCheck is set, it adds another line telling the player to run pelmot --check-content. Both sentences are literals inside this function. The same pattern sits in the start-up problem code, the quit question, the movie failure reasons and the CG completion line. So a translation would have to hunt through every caller.

I'll look the two sentences up through Ui with UiText::scenario_problem and UiText::scenario_check_hint. The newlines and the path stay in this function, so the table holds only the words. Neither sentence has a variable part, so UiFormat isn't needed here. The header include goes in alongside. A test should check that the built text is unchanged, both with namesCheck true and with it false, and that the path still sits on its own line.